Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, some wrapped parameter lists sit one column off from their opening parenthesis, trailing comments are aligned inconsistently, and one file has a stray double blank line. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own work, and reviews get noisier. The files should be brought to the formatter's exact output, with no change in behaviour, test data, test names or expected log text.

Today the button test file has several spots that disagree with the formatter. The "Program" ButtonCase is packed onto one long line while its neighbours put one field per line. The expected text for the "DumpTarget" case wraps its string concatenation differently from how the formatter would. The "InTime" INSTANTIATE_TEST_SUITE_P nests its ButtonCase values under an alignment that runs too far right. The option-panel test pads its trailing comments to odd columns. The blank-check batch assertion is a single line that is too long. The other affected files have the same kind of drift. In the writer source, the continuation parameters of StatusCommand, WriteMemory and DumpTarget are one column short of the opening parenthesis, and ReadOption's StatusCommand call breaks after the `=`. In the tests, the Faults values, a one-line for loop over erase lengths, and a long EXPECT_EQ on the HEX load log are laid out wrongly, and there is a doubled blank line after the load-result enum.

The cause is not a bug. The code was probably edited by hand, or under older formatter settings, and never reformatted, so the committed layout no longer matches what the formatter produces. Because of that, formatting any of these files creates unrelated changes.

I will run the project's formatter over each affected file and keep its output exactly as produced. I will not reflow the lines by hand to look tidy. Hand edits could look reasonable and still differ from the tool's output, and then the next formatter run would change them again. Taking the tool's output as the standard means that running the formatter a second time changes nothing. I will also leave the formatter configuration alone. Changing the style to fit the existing code would mean reformatting the rest of the tree instead of these few files.

The main risk in a layout pass is changing meaning without noticing. The expected log strings have to stay byte-for-byte the same. That includes the tabs, the `[0.000\"]` timing text, the `\r\n` endings, and the "Read Opiton" spelling, which the writer itself prints in ReadOption and the tests compare against. Where the formatter moves a boundary between adjacent string literals, the joined value must not change. Splitting `"... Pass !\t "` and `"[0.000\"]\r\n"` across lines only concatenates them, so the value is the same. The trailing comments in the option-panel test explain the option-byte bits each call affects, and they must stay attached to the same calls. Case names such as "CheckId", "TrimResult" and "CheckIdLate" feed into the generated test names through CaseName, so none of them can change. The fault specifications, like "delay:0/1=4600" and "delay:3/4=9600", and the frame tuples also have to stay exactly as they are.

Outside this file, the same pass covers the writer implementation, the fault-case suite, the frame-level writer test and the file-action test. Each of those gets only whitespace and line-break changes. There may be other files with the same drift, and those still need a look with the formatter before I decide the pass is complete.

No new test is needed, because nothing should behave differently. The existing parameterised suites, Buttons and Faults, and the single tests should all pass unchanged, with the same test names. Two checks should pin down that this is only a layout change. First, running the formatter again on the touched files should produce no further edits. Second, a whitespace-insensitive comparison should show no difference in tokens or string contents.